The recovery-phrase grid on the create-vault sheet cannot be reached by keyboard. It only takes focus on a click, so someone using Tab never lands on it and cannot use Copy to copy the whole phrase. A screen reader gets nothing useful from it either: the grid has no name, and the words are not read out in order with their numbers. When the grid does have focus, nothing on screen shows it. The grid should be reachable with Tab, show clearly when it has focus, and be announced with a name and the numbered words.

Today MnemonicGrid sets Qt::ClickFocus and lays out its word labels in a QGridLayout with zero margins. Its keyPressEvent and the eventFilter on the word labels already turn Copy into copyAll() unless a label has its own selection. So the copy behaviour exists, but only someone who clicks into the grid first can trigger it. The fix is to switch to Qt::StrongFocus so Tab reaches it as well. I keep it on the grid as a whole rather than making each label tabbable, because the point is to copy the whole phrase, not one word.

Once the grid takes Tab focus it needs a visible cue, and a plain QWidget draws none. I'll override paintEvent to draw a rounded 2px ring in palette Highlight, only while hasFocus(). focusInEvent and focusOutEvent call update() so the ring appears and clears. The ring runs along the widget's edge, so I'll add a 3px layout margin to keep the labels from sitting under it. The header needs the three overrides declared.

For assistive technology, the accessible name reuses the existing "create.s3" string, and the accessible description joins "N word" pairs with commas, built once in the constructor from words_. That is fine because the words never change after construction. The eventFilter condition is only rewrapped. A test should pin down three things: Tab from the previous field lands on the grid; Copy there puts the whole phrase on the clipboard; and the description reads "1 first, 2 second, …" in order. I'd also check that the ring is painted only while the grid has focus.